The expression computing the hue weighting term `t` in DeltaE2000 wraps its terms across lines unevenly, so it does not match the project's formatter output. Reflow it to the formatter's layout without changing the math or the numeric result, so formatting checks pass and the formula reads cleanly.

Right now `t` is 1.0 minus 0.17·cos(hMean − 30°), plus 0.24·cos(2·hMean), plus 0.32·cos(3·hMean + 6°), minus 0.20·cos(4·hMean − 63°). The first line breaks after the 30° term. The cos(2·hMean) term sits at the start of the second line, together with the 6° term. That does not fit the column packing the formatter wants. I'll move the 0.24·cos(2·hMean) term up onto the first line. The 0.32 term then starts the second line, and the 0.20 term stays on the third.

This is whitespace only. The operators, their order and their signs stay exactly as they are. So the floating-point evaluation order is unchanged and the results are bit-identical. I'm not touching the constants, the kDegToRad conversions, or the nearby lOffset2 and sl lines. Nothing else depends on this. Existing DeltaE2000 tests, probably ones against reference color pairs, should keep passing unchanged. The formatter check should come back clean.